The file stream tests have grown repetitive and are padded with checks that add little. One case spells out the raw "file not found" HRESULT inline. The create test checks the position before any write, when the position after writing is what matters. The errno-to-HRESULT test is a separate block of near-identical assertions, and a failure there does not say which errno broke. Please tighten these tests so they are shorter and easier to read, and so failures name the errno involved. Coverage of open failures, sizes, write positions and errno mapping must stay as it is.

The missing-file case in the first test compares the result of opening a path below a missing entry against a raw 0x80070002 cast to HRESULT. The next line compares the path-below-a-plain-file case against 0x80070003. The first is the ordinary "not found" code, so I want it under a readable name, kNotFound. I still need to check that this name is defined once in the file's helpers with the same value and not taken from somewhere that could drift. I am leaving the 0x80070003 comparison as it is. It is a different code, and giving it a name would not make this test any clearer.

In the create-and-truncate test, dwSize and dwPosition are declared apart. The test checks GetPosition right after the truncating open and again after the 44-byte header is written. The first position check only says that a fresh truncated file starts at zero. GetSize already returning 0 covers that state. The later checks, once there is data, are the real assertions. So I am dropping the early position check and declaring both variables together with the sentinel value 1. The sentinel is still needed, because it proves GetSize and GetPosition really write their out-parameters.

The errno mapping test is seven EXPECT_EQ lines in the same shape. When one fails, the output shows only two HRESULTs, and I have to work out which errno produced them. I will turn it into a table of errno and expected code pairs: 0 to 0, EACCES and EISDIR both to 0x80070005, EMFILE to 0x80070004, ENOSPC to 0x80070070, ENAMETOOLONG to 0x800700CE, and EXDEV to 0x8007001F. The loop streams the errno into the failure message. I keep the expected values as uint32_t and cast at the comparison, as the old code did. This avoids narrowing hex literals above INT_MAX when the table is initialised.

I am folding this table into the test that deletes a CFileStream through either base interface. That test is tiny: it opens a file through the CInStream pointer and relies on both unique_ptrs destroying cleanly. It is renamed to say it now covers both things. I considered keeping a separate ErrnoMapping test, which is cleaner in principle. But another test file in this cleanup follows the same direction and merges small related cases into a table-driven one. Matching that keeps the suites consistent. The deletion part still has to run first, so the pointers live across the loop and are released at scope end as before.

What the tests must still pin down: the missing-path open returns the not-found code and the stream stays closed, so Read and Write return E_UNEXPECTED. Creating with FS_CREATE | FS_WRITE truncates to size 0. Positions track the bytes written. Every errno in the table maps exactly as before, including EISDIR sharing the access-denied code. No expectation changes value, so the shorter tests should pass where the old ones did.